In the wide layout, when I close a cache's listing with Back, the right pane goes back to its "choose a cache" note. The list and map still mark that cache, though. The pane should name the current cache and offer a key that opens its listing again.

Right now the header keeps m_sideEmpty as a bare widget. It is created as a single QLabel holding the kTextChooseCache text. popScreen switches m_side back to it whenever the wide window returns to the cache list, so the pane always claims nothing is chosen, even after a listing was open. I'll make the empty pane a small layout with its own label, m_sideNote, and a button, m_sideOpen, that calls openCurrentListing. I also need an updateSideEmpty helper. It runs once at construction and again in popScreen, before the pane is shown.

The helper treats a cache as chosen only when m_cacheList exists and currentCache isn't the dummy code. If chosen, it shows the cache's name and code as plain text. If not, it shows the old note and hides the button. When the hidden button had focus, focus moves to the pane, because F6 relies on that pane taking focus. The tests should check three things. Before any choice, the button is hidden. After Back, the note contains the code. Clicking the button reopens that listing and puts focus on ListingPane.